When a restored file is opened through the long-path handler, the open truncates whatever regular file sits at the name, even if that file has other hard links or is not the file the overwrite rules examined. The normal-length route already avoids this. Long-path restores should behave the same way, so a restore never changes a file stored under another name.

Today `openRestoreFile_long` opens with O_WRONLY, O_CREAT, O_NOFOLLOW and, when asked, O_TRUNC, all in one call, and tries once more after creating the parents on ENOENT. O_NOFOLLOW refuses a final link, but the truncation happens before anything checks what the descriptor refers to. A file with a second name is emptied in place. So is a file that replaced the one the overwrite rules saw. The short-path opener in the restore code already opens without truncating, checks with fstat for a single-named regular file, and otherwise replaces the entry or refuses with EEXIST. I am moving that logic into one shared `openItemFile` so both routes use it, rather than writing a second copy here. It also accepts an optional check of dev, ino and nlink, taken from the overwrite rules' stat. If the check says nothing existed, the helper creates the file with O_EXCL. The check parameter defaults to null, so other callers of `openRestoreFile_long` keep working.

Extent items must not truncate, so they pass no check. With truncate off, a mismatch returns EEXIST. The ENOENT retry still works because an O_EXCL create also fails with ENOENT when the parent is missing. Tests should cover four cases: a hard-linked target stays untouched and is replaced; a file swapped in after the stat is replaced; a non-truncating open is refused on a mismatch; and a long path with missing parents is still created.